The wrapped initializer list of test codes in the AccessPasswordTest case for non-matching codes doesn't follow the project's formatter layout. The goal is to make it match the formatter output so format checks pass and future edits don't drag in unrelated whitespace noise. Test behaviour must stay the same.

In OtherCodesAndDamagedHashesDoNotMatch, the loop iterates over a braced list of four QStringLiteral codes: "4712", "47110", "", and " 4711". Right now the list breaks after the second element. The project's formatter, probably with a wider column limit than this wrapping assumes, packs the first three elements onto the opening line and moves only " 4711" to the continuation line. I'm adopting that layout rather than hand-picking another break, because that is what the formatter would produce on its own and it keeps formatting checks quiet.

This is purely a whitespace change. The elements, their order, the EXPECT_FALSE on MatchesAccessPasswordHash with the code in the failure message, and the later damaged-hash checks on stored.split all stay as they are. The test's meaning doesn't change: a different code, a longer code, an empty code or a padded code must still fail to match the stored hash. So no new assertions are needed. It only has to compile and keep passing. Whether other files get reformatted the same way probably deserves a look.